ParseDate currently accepts any four-digit year. A typo such as "06/15/0209" or an entry like "Jun 15 9999" goes through as a valid date instead of being refused. Dates should be limited to a sane range: 1900 through 2099 should be accepted, inclusive at both ends, and anything outside it should be refused, so that obvious typos get caught at entry.

ParseDate takes text and a reference date, kToday. It handles slashed, dotted and ISO numeric forms, plus month-name forms, and it already refuses malformed input such as a three-digit year or a trailing character. Two-digit years pivot so that "1/1/29" becomes 2029 and "1/1/30" becomes 1930. That pivot always lands inside 1900–2099. Four-digit years, though, are probably only checked for length and calendar validity, so 0209, 1899, 2100 and 9999 all become real dates. The fix is a single bound on the final year, 1900 to 2099 inclusive, applied after every form has produced its year. That catches the numeric and month-name paths together. A check inside each format branch would be easy to miss in one of them.

The tests should pin both edges exactly. 01/01/1900 and 12/31/2099 must be accepted. 06/15/1899 and 01/01/2100 must be refused. 06/15/0209 and "Jun 15 9999" should also be refused, to show the bound holds for the numeric and month-name forms alike. The existing two-digit pivot cases stay as they are.